A window application can already be running before any session bus exists, for example when it was started at desktop login. If a bus then comes up and an agent client asks for the application on it, the bus starts a second copy. That copy should not take over. The process holding the instance lock is the instance. The bus-started copy has to end without claiming the bus name, and the caller has to find out that nothing was delivered so it can pass the link to the running instance over its socket. Otherwise the link is lost or duplicated, and two instances compete.

Today the bus activates the application when its name is unowned, and a running one takes calls straight away. That covers an instance that is already on the bus, and it covers no instance at all. It does not cover an instance that started before the bus existed. That process holds the InstanceLock but never registered on the bus. When the bus later activates a copy, the copy could grab the name and accept the request, even though another process is the real instance. The lock has to be the single authority. A copy started by the bus should check it, find it held by someone else, and exit without taking the name.

On the caller side, ApplicationClient::open has to report this as Result::unavailable, with a reason that says the started process exited. It must not report success or a hang. The caller then falls back to InstanceClient::open, which reaches the lock holder over its socket and hands the link to it. I would rather keep both routes and let the caller choose than have the bus copy forward the request itself. Forwarding from the copy would hide the failure and split delivery logic across two places. The service side and the client's reason text probably need adjusting, and both still need a look.

The edge cases are about timing. The lock holder has to be fully started and answering agents before the bus appears, so that it has clearly passed any point where it would look for a bus. The test waits for holderPid to match the detached process and for takenByAnother, then confirms the process answers a list request. Only after that does it start the bus and point DBUS_SESSION_BUS_ADDRESS at it.

The test should pin down several things. The bus attempt returns unavailable, and its reason mentions "exited". The lock holder's pid does not change. Nothing is queued after the bus attempt. After the socket attempt the outcome is taken and the queue holds exactly the one link. I also unset the environment variable at the end so it does not leak into other tests.